When a question movie cannot be played, because its file is missing, truncated or refused by the engine, the control keeps failing loudly. Every later call the program makes to that movie throws. Showing the answer or replaying the demonstration, which loads the same file again, can report the same failure again. The candidate should see one error box per broken file, and calls to that movie should quietly return nothing. A call to a control with no movie should still raise an error. There should also be a reliable way to tell whether a Flash file on disk holds its whole movie.

Today the engine's failure sink queues a notice for the file and reason, and the notice is delivered once from the event loop. The movie itself is not remembered as failed, though. The next CallFunction goes through whileWaiting to the engine, which has no loaded movie, so the call throws qv::Error. The screens call InvokeShowAnswer and ReloadAndPlayDemo right after presenting a question. For a broken movie, those calls therefore raise errors in the middle of the flow. Each reload of the same file after an unload name can also produce a fresh failure. The wanted behaviour is to report a failure once and have the program's questions answered by an empty string.

I am keeping two pieces of state on the control. The first is m_movieFailed. It is cleared by every setMovie, set when a failure comes in, and makes CallFunction return an empty string without touching the engine. The second is m_toldFailure, the file whose failure was last reported. setMovie clears it only when the name resolves to a non-empty file that is different from it. The demonstration switches to an unload name like "xx.swf" and then back, and that unload name resolves to nothing, so the remembered failure survives the round trip and the second failure stays silent. A genuinely different file in between, such as data\sub\q1.swf, makes the next failure of the first file worth telling again. Both routes into a failure should go through the same movieFailedNow: the engine's sink, and a public failMovie that the program uses when it finds a file missing from the installation.

I could catch the error in each caller in the screens instead. That would spread the same rule over every call site and still leave duplicate boxes. Keeping the rule in the control means callers stay unchanged, and an empty control keeps throwing. That distinction matters: a call with no movie at all is a programming error, while a call to a reported movie is not.

There is one awkward timing case. The engine may learn that the load failed while CallFunction is already waiting for the movie. In that case the wait throws, but by then the failure has been recorded. So I catch qv::Error, return empty if m_movieFailed is now set, and rethrow otherwise.

Separately I need swfFileComplete(path), probably so that a file still being written or cut short can be told apart from a good one. A plain FWS file is complete when its size reaches the header's declared length. A CWS file is complete when its zlib stream inflates through to that declared length. Trailing bytes after the stream do not matter, and neither does a cut that removes only the final adler checksum. A cut that loses real data, a half file, or a corrupted stream should all fail. For ZWS I can only check that the file holds the header, the five LZMA property bytes and the stored compressed length. A missing file or non-SWF bytes should return false.

The tests should pin several things. The table of complete and incomplete files needs to cover every one of those cases. A failed load should answer CallFunction with an empty string, set movieFailed, and be reported once. Reloading after an unload should fail silently and send no requests to the engine. failMovie called twice with the same file should give one signal carrying the first reason, and a different file in between should re-arm the report. An empty control should still throw.